RunUntil can crash or misbehave when its message loop ends before its own poll finishes. It happens when something else quits the loop, or when a later loop is running. The pending poll task still refers to locals of a call that has already returned, and it may call CefQuitMessageLoop on a loop it does not own. Waiting helpers must be safe to leave behind: a stale poll should do nothing once its call has returned.

Right now RunUntil keeps the start time, the result flag and the poll std::function as locals. The poll lambda captures them all by reference. It reposts itself as a delayed task every 10 ms until done() is true or the timeout passes, then quits the loop. Another task can call CefQuitMessageLoop first, and then CefRunMessageLoop returns while a delayed poll is still queued. When that task runs later, it reads a destroyed frame through dangling references. It can also quit whatever loop is running then, such as the next RunUntil.

My fix is to move everything the poll touches into state that the poll owns. That means a shared State holding a copy of done, the start time, the timeout, and finished and result flags, and the poll itself held in a shared_ptr. The lambda keeps only a weak_ptr to its own function, so it does not keep itself alive through a cycle. It reposts only while that weak_ptr can still be locked. When RunUntil returns, I set finished, so any leftover poll returns at once without calling done() or quitting a loop. A poll that would have fired in a later loop becomes a no-op. The return value still falls back to done() when the loop ended for another reason. A test should end the loop from outside while a poll is queued, run a second RunUntil, and check that it neither crashes nor quits early.